When the players window opens and the players file is missing, it shows a "not found" message. If the user restores a backup of the file while that message is still up, the restored file is then cut down to just a header. Whatever file exists once the message is closed must be kept intact, and the window must show its counts.

Judging by the test just above, a missing file ends with the file holding only PlayerRecord::header().toBytes(). The load path probably decides the file is absent, shows the modal, and then creates or truncates the file with a header once the message is dismissed. That decision is made before the user acts on the message. A file restored during the modal is therefore overwritten. The fix is to check again after the message closes, or to create the file only if it still does not exist, rather than opening it for writing unconditionally. The rest of Form_Load then reads whatever is there. An even cleaner option is an exclusive create that fails when the file already exists, which removes the race without a separate existence check. Then the code just loads the existing file.

The test uses whenModalShown to write a one-player file (Ann Lee, India) and click Ok. It then checks three things: Form_Load succeeds, the file bytes are byte-for-byte the restored content, and the count labels read "1 0 0 1 0 0 0 0 0 0", so the restored record really is loaded rather than just left on disk. The existing missing-file case must still end with only the header.